Several lines in the print surface code run well past the project's line-length limit: the page width and height overrides of the painted surface, the printer surface constructor, the A4 page layout set on the PDF writer, the PDF surface factory, and the save-file dialog call for asking a PDF path. They are hard to read in side-by-side review, and they break the formatter's check, so every later edit here picks up unrelated noise. The code should be wrapped to the configured limit, with no change in what prints, in page sizes, or in names and paths.

Today the file works, but a handful of statements sit on single long lines. PageWidth and PageHeight each take the paint rect of the device's page layout in points, convert it with Twips and return it in one line. The PrinterSurface constructor puts its member initialisers for name_ and printer_ on the same line as the signature. The PdfSurface constructor builds its QPageLayout (A4, portrait, quarter-inch margins, in inches) with a wrap that leaves the first line still too long. MakePdfSurface is a one-line function body, and AskPdfPath breaks the getSaveFileName call in an awkward place. None of this is a bug; it is only out of step with the formatter.

I want the result to be exactly what the formatter produces, so that running it again changes nothing. That means short accessors move their body onto their own line, the constructor's initialiser list goes on a continuation line starting with the colon, and long call argument lists break after the last argument that still fits, continuing aligned under the opening parenthesis. I am not renaming anything, reordering arguments, or touching the margins, page size, HighResolution mode, document name or the ".pdf" suffix rule, because the point is a change with no behaviour in it and reviewers should be able to confirm that at a glance.

The same pass goes through the neighbouring print code and tests, which have the same long lines, so the project formats cleanly as a whole. While there, the header comment for MakePrinterSurface still speaks of a default printer when none is named; it should instead say that a null QPrinterInfo means no printer and gives an empty DeviceName. That matches this file, where the printer surface takes its name from info.printerName(), which is probably empty for a default-constructed QPrinterInfo. The stop-table printer also appears to be getting a simpler PrintedTable setup, which is separate from the formatting here and still needs its own look.

There is no new logic to test in this file, but the existing tests must still pass unchanged, which is the real check that wrapping altered nothing. A small test that building a printer surface from a null QPrinterInfo yields an empty DeviceName is worth adding alongside, since it pins down the behaviour the corrected comment now promises and would catch a later change that swaps in the default printer silently.